When a record's declared length is large, the reader sets aside memory for the whole block before any of its bytes arrive. The only cap is the block limit. A record that claims a huge length but carries only a few bytes, or is cut short, can therefore cost as much memory as the limit allows. We want memory for a block to follow the bytes actually read. Ordinary blocks should still be cheap to collect, and a kept block's storage should never grow past its declared length or the block limit.

ReadRecord now reserves std::min(*length, limit) up front, where limit is options_.blockLimit, or 0 when keepBlock rejects the record. The declared length is trusted blindly, so a generous limit plus an inflated or truncated Content-Length means one large allocation that never fills. After that, record.block.append relies on std::string's own growth.

I'll cap the first reservation at a fixed 1 MiB so usual blocks still land in one allocation. Larger blocks grow as bytes come in, doubling each time, with the new capacity clamped to min(max(need, 2·capacity), *length, limit). Calling reserve on the existing string is not enough, because implementations may round or double past the requested size. Building a fresh string, reserving exactly, copying the block and swapping gives the exact room I ask for.

I need to confirm the clamp never drops below need. keepNow is bounded by limit − size, so need never exceeds limit. The total taken never exceeds *length, so need never exceeds *length either. When a record is not kept, limit is 0 and the append branch never runs, so nothing grows.

A test should cover three things:
- a record whose declared length is far beyond its real bytes still reports its failure without a large allocation;
- a block bigger than the first reservation is collected byte for byte;
- a block near the limit ends up with capacity no larger than the limit.